In the smallfall scene, the main thread does everything in order each frame. It sends the yard, flushes, and then for each leaf kind it computes every hanging leaf's pose and draws that kind. Placing the leaves is real per-frame CPU work, and it sits idle-paired with nothing: none of it overlaps the time spent sending the yard. The atom and baken scenes are getting the same treatment. I want leaf placement in smallfall to overlap the yard submission so the frame finishes sooner. The picture must look exactly as it does now.

Right now Render calls DrawYardSetting and then glFlush, so the renderer's threads can start filling the yard. Then it loops over the Kinds leaf kinds. For each kind it reuses a single LeafBatch, g_leaves: it calls Begin, fills the batch through AddEachColoured with LeavesPerKind leaves, and draws it with DrawAlphaTestedLeaves on that kind's texture. Every pose goes through SmallfallLeafAt with a per-leaf phase, gets translated, rotated, scaled and given a grey level. All of this runs on the main thread after the yard has been sent.

The obstacle to overlapping is the shared batch. The code places one kind, draws it, then reuses the buffer for the next kind, so placement and drawing are interleaved. To place every leaf while the yard is being sent, I need all kinds placed before any is drawn. That means one batch per kind. g_leaves becomes an array of Kinds batches. Load prepares each with LeafSmallMesh and LeavesPerKind, and Render begins them all up front.

For the split itself I'll use RunAlongside from base/two_threads.h, as the atom and baken scenes now do. The helper thread runs the placement for every kind. The calling thread runs DrawYardSetting followed by glFlush. After both return, the main thread draws each kind's batch with its texture, nearest first, as before.

The yard must stay on the calling thread because it issues GL calls, and the GL context probably belongs to that thread. The placement side must therefore make no GL calls. It only computes poses through SmallfallLeafAt, builds GlMatrix values and calls LeafBatch::Add, and I should check that Add just writes into the batch's own memory. The callback form AddEachColoured wrote the colour through rgba and returned true. The new loop builds its own GlMatrix and passes grey, grey, grey, 1 to Add, which should give the same result. I need to confirm that Add with colour exists and matches what AddEachColoured did per leaf. That includes whether a fresh GlMatrix starts at identity, as the callback's did.

The comment about handing the yard to the renderer's threads still holds: the flush now ends the yard side of RunAlongside, and the leaf draws follow it. Ordering changes slightly. Before, each kind was drawn right after it was placed. Now all kinds are drawn in the same k order after everything is placed, so depth and alpha-test results should be unchanged. Each batch must have been begun before the helper adds to it, which is why all the Begin calls happen before RunAlongside. Memory grows to Kinds batches of LeavesPerKind leaves, which seems acceptable.

A test should render the scene at a few progress values, including p near 0 and near the end, and compare the frames with the sequential version. The leaf positions, grey ramp and per-kind textures should match exactly. It should also check that repeated frames do not accumulate leaves in the batches.